The HUD draws many short level and upright strokes every frame through the clipped line call, and that call costs more than it should. Each stroke goes through the general line-to-box clipping routine, even though a horizontal or vertical line only needs its ends held to the box. The sloped-line code is also inlined into the clipped entry point, which makes the common path heavier. The clipped line drawing should be faster for axis-aligned lines. Output must stay pixel-for-pixel identical in both 8-bit and 16-bit surfaces, including lines partly or wholly outside the clip.

Today DrawLineClipped checks the surface and clip, then calls ClipToBox with the box from ClipBox. If the line survives, it hands the ends to DrawInside. DrawInside is always_inline. It handles three cases: a level run through memset or FillShort16/FillRows16, an upright column written one row at a time with the stride, and a sloped line through WalkInside. So every clipped call carries the general clip and the whole inlined body. That happens even for a two-pixel horizontal stroke, and the HUD's strokes are mostly of that kind.

A level or upright line needs no real clipping. For y0 == y1 the line is drawn only if y0 lies within top..bottom. The x range is then the larger of min(x0,x1) and left, up to the smaller of max(x0,x1) and right, and it is drawn only if from <= to. The column case is the same with the axes swapped. That is exactly what the general cut would produce for such lines, so the pixels do not change. I also need to reject an empty box up front. ClipToBox presumably did that implicitly, and the new fast paths must not draw into an empty box. I'll use b.Empty() for that.

To share code rather than duplicate it, I'll pull the run and column bodies out of DrawInside into small inline helpers, DrawRun and DrawColumn. They take a row (or column) and an inclusive from..to range. DrawInside then calls them for its own level and upright cases. Its stride, wide and bpp locals move below those branches, since only the sloped walk needs them. The run helper keeps the existing split: memset for 8-bit, FillShort16 under 16 pixels, FillRows16 otherwise.

The sloped case moves into a noinline function in an anonymous namespace, DrawSloped, so the sloped walk and the clipping call stay out of DrawLineClipped's body. Inside it I first test whether both ends are already in the box with In and draw directly. Otherwise I call ClipOutside with the Box and draw if anything remains. I'm assuming ClipOutside is the existing helper that ClipToBox is built on, for ends known to be outside. That needs a look to confirm that it accepts a line with only one end outside, because the all-inside shortcut only rules out the case where both ends are in. Passing the box as four ints rather than a Box keeps the call cheap. The unclipped DrawLine path is untouched.

Edge cases to consider. A line of a single point (x0==x1 and y0==y1) takes the level branch, which is fine. Reversed ends must produce the same pixels, and the min/max takes care of that. A line entirely to one side must draw nothing, and from <= to handles it. A line on the box edge must be included, since the bounds are inclusive. Coordinates far outside the range are fine, because the min/max clamp keeps the run within the box and no arithmetic on the raw ends can overflow.

A test should compare the new DrawLineClipped against a reference per pixel, in both 8-bit and 16-bit surfaces. It should cover horizontal, vertical and sloped lines inside, straddling and outside a clip rectangle, both end orders, single points, and lines lying on the clip edges. It should also check that an empty clip draws nothing, and that pixels outside the clip keep their values.